At run time, the controls of the edit window have no names. The same goes for the window itself. An inspector, findChild, or a UI automation tool sees only anonymous widgets, so you can't tell which field, label or button is which. Each control should go by its design name: the form as "frmEdit", indexed controls as "BTN(9)" or "FLD(3)", and single ones as "ILst" and "VIEW". Tooling and tests can then find them by name.

Today the frmEdit constructor builds the labels, line edits, comment box, image list, image buttons, preview and command buttons, but never sets an objectName on any of them or on the window. The only way to reach them is the accessor methods. The window test can therefore confirm a name only by asking findChild for it and checking that it returns the same pointer as the accessor. Indexed arrays need a consistent "ARRAY(n)" form, so I'll add one small helper to format that and pass the array name into MakeButton. That way the image buttons get "IBtn(n)" and the command buttons get "BTN(n)" from the layout index, with no extra per-button code. The single controls just get literal names.

The one tricky case is the last field. It is the QPlainTextEdit comment_, not a LimitedLineEdit, and the field loop skips it with continue. It must still be named "FLD(kFieldCount-1)" so the FLD array stays complete, which means setting the name where comment_ is created. The test should cover every FLD and LBL index, the four IBtn indices and BTN 0, 1, 2 and kCloseButton (only these BTN indices are present), plus ILst, VIEW and the window's own name. The view window is getting the same treatment, and its tests now go through accessor calls.